Today, leaving the program cleanly removes the recovery copy of the tournament even when the latest changes were never saved. Anyone who closes the program and declines to save, or closes it by mistake, loses that work. What is wanted: leaving with unsaved changes keeps the copy, and the next start offers it once, with a question that says changes were not saved at the last end rather than calling the end unclean. Leaving with nothing unsaved, or choosing "Neu", still removes the copy as before.

Right now `nichtMehrNoetig` handles both `beendet` and "Neu". It deletes the copy whether or not the tournament in memory matches a saved file. `frageBeimStart` only offers a copy that an unclean end left behind, and the question text assumes that kind of end. So a clean exit with pending changes throws away the only copy of those changes. I need to know whether anything is unsaved when the program is left. I'll add an `ungesichert_` flag. The session's `geaendert` signal sets it, and `gesichert` (save, autosave) clears it. Opening from the recovery copy, or through "Letzten Stand wiederherstellen", sets it again, because that tournament exists only in recovery files.

On the session's new `verlassen` signal, `beimVerlassen` does one of two things. If nothing is unsaved, or the tournament has fewer than one player, it falls back to `nichtMehrNoetig`. Otherwise it flushes the pending write, stops the retry timer, writes an empty marker file next to the copy, and waits for the writer, since the process is about to exit. I'm not putting a flag inside the copy, because the copy is an ordinary save file that gets opened as-is. The marker tells the start-up code that the end was clean, so `offeneKopie` can report `beimBeenden` and `wiederherstellungsFrage` can choose its wording. `frageBeimStart` removes the marker after reading, because the marker only describes the last run.

Edge cases to cover: a marker with no copy next to it offers nothing, and a copy that is not a usable save file still gets moved aside first. Tests should pin the marker path, "Wiederherstellung.beendet" beside "Wiederherstellung.bak", both question texts, and the marker-only case. The session probably needs a look to confirm it emits `verlassen` and `gesichert` at the right moments.